A projection window reopens at the placement saved in the registry. Even after the placement is clamped, the frame can still be impossible to drag back. The check only keeps a strip of frame inside the MDI client, but that strip may be the icon, the caption buttons or the border. Also, when a stored x is kept and y is missing, the window system treats the default y as a real coordinate, far above the client. Every reopened frame should have a draggable part of its caption inside the client.

Today LimitsIn fills FrameLimits with the client's size and the min and max track sizes. FramePlacement::Reachable then requires a title bar's height of the frame inside the client horizontally, and bounds the title bar vertically. That strip can fall on the system-menu icon or the minimise, maximise and close buttons, which cannot be dragged. PreCreateWindow writes back only the values that were stored; everything else stays CW_USEDEFAULT. With an x and no y, CW_USEDEFAULT is read as a literal y, so the frame opens far above the client.

I want Reachable to judge against the caption itself. LimitsIn has to report where the caption starts below the top border. It also has to report how far the draggable part begins from the left edge, which is the border plus one SM_CXSIZE icon when WS_SYSMENU is set. And it needs how far that part ends from the right edge: the border plus, when WS_SYSMENU is set, the close button, and two more buttons when a minimise or maximise box is present. Reachable can then add a missing y as the client's top and drop a y that has no x. PreCreateWindow must also write fields that Reachable produced even though they were never stored. The tests should cover an x with no y, a y with no x, and a frame pushed far to either side or up. They should check that a grip's width of caption stays inside the client. The old -50/-20 expectation probably no longer holds and needs smaller offsets.